Every image format today has its own read wrapper that clears metadata, discards the previous picture's alpha channel and records FileType, and each does a different subset. Reading a new image should reset state the same way whatever the format, so no stale alpha or metadata survives.

Each format currently registers a small wrapper around its real reader, and the wrappers disagree. TiffReadFunction clears metadata and drops alpha with DropAlphaChannel(false, kColorWhite), but only when not headerOnly. PngReadFunction only clears metadata. PNM, PSD, WebP and HEIF call DetachAlphaChannel. TGA, RAW, WBMP, ICO and CUR only set FileType. All of them set FileType only when ctx.IsAborting() is false. So which state leaks from the previous load depends on the format. Patching each wrapper would keep the duplication, so I move this housekeeping into the TImageIO dispatch, which already knows the format id, and reduce the registry entries to bare reads.

The wrappers then disappear. ReadTga, ReadPnm and ReadWbmp already have the read signature and can be registered directly. TIFF and PNG take their arguments in a different order, ICO/CUR need the cursor flag, and JP2/J2K need a flag too, so those get small lambdas in BuildRegistry. PSD, RAW, WebP and HEIF already have the read signature too, so their entries can register ReadPsd, ReadCameraRaw, ReadWebp and ReadHeif directly. The dispatch has to keep three behaviours: leave FileType untouched on abort, decide explicitly between drop and detach, and keep the headerOnly case. Tests should load a format with alpha and then one without, across several formats, and check that no alpha remains, metadata is cleared and FileType is right. They should also check that an aborted read leaves FileType unchanged.